The lane helpers for square roots only build with GCC: the two-lane form calls a GCC-only builtin, and the four- and eight-lane forms are hand-written vsqrtpd asm. Building with another compiler such as Clang should work, and the edge-detection walks should also run cleanly under sanitizers. Every width must still give correctly rounded square roots, bit for bit the same as before. GCC builds should keep producing a single vsqrtpd for the wide forms. This matters so the code can be checked with other toolchains and sanitizer builds.

Today Lanes<2>::root calls __builtin_ia32_sqrtpd, which is a GCC builtin that other compilers probably do not offer. Lanes<4> and Lanes<8> put vsqrtpd in inline asm with a "+v" constraint. The comment explains why: GCC does not inline a target intrinsic into a template that all widths share, so the asm is there to keep the wide forms down to one instruction. For the two-lane case I can use _mm_sqrt_pd from emmintrin.h. It is SSE2, which is the baseline, so it needs no target attribute and works on every compiler.

For the wide forms I am keeping the GCC asm exactly as it is, behind a check for GCC and not Clang, and putting it in a small width-templated helper that both Lanes<4> and Lanes<8> call. Other compilers instead loop over the W lanes with __builtin_sqrt. That is correctly rounded, as vsqrtpd is. Inside AVX-targeted callers it probably folds back into a vector sqrt, though I still need to check that in the generated code. I prefer this loop to the 256- and 512-bit intrinsics because those would need target attributes on a template used by every width, which is the same problem the asm works around. Negative inputs, NaN and -0 behave the same in both forms, assuming the scalar builtin compiles to a hardware sqrt and not a libm call that sets errno.

In another file, the edge walks keep a local double lanes[N] buffer. The compiler may give that buffer 64-byte alignment, and a sanitizer's relocated stack frames do not keep it. So the buffer moves to a file-scope alignas(64) array laneSlopes, used by the SSE2, AVX2 and AVX-512 paths. That shared buffer is not reentrant, so whether rows can run on more than one thread still needs a look. Tests should compare root bit for bit against scalar sqrt for each width, and run every dispatch path under sanitizers with both GCC and Clang.